The file-local Restore helper, which saves a variable and puts its old value back on scope exit, lives in an anonymous namespace. It only serves CheckInstallPath here, yet other code that temporarily changes globals like the registry section or root needs the same guard. Make this save-and-restore guard available project-wide so each place stops writing its own copy, without changing what CheckInstallPath does.

Right now the anonymous namespace holds a small Restore template. It takes a reference, copies the value, and on destruction writes the copy back. Copying and assignment are deleted. CheckInstallPath uses it twice: once to keep util::RegSection while it clears it, and once to keep util::RegRoot while the loop writes InstallPath under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. Because it is file-local, any other place that swaps these globals has to write its own copy. I want one shared guard in the util layer, in util/restore.h next to the registry and string helpers, used here as util::Restore. I could leave a using-declaration in the anonymous namespace to keep the short name. Qualifying the two uses is clearer, and it avoids a local name shadowing the shared one.

The shared version has to behave exactly like this one. It captures the value at construction, puts it back unconditionally in the destructor, including when an exception leaves the scope, and cannot be copied. A copied guard would restore twice. The order of the two guards stays as it is, so keepRoot is destroyed first and then keepSection, and both globals end up restored. A unit test should pin this down. The value should come back after normal scope exit and after a throw, and the variable should hold its changed value while the guard is still alive. Existing CheckInstallPath tests should still show RegSection and RegRoot unchanged afterwards.